The test that checks a reloaded specification writes the same files as a run without it does not say which file differed when it fails. A mismatch should name the output part, the main file or its companion, so a failure can be traced quickly.

Today, after `run(*loaded, "loaded")`, the test compares the main output, found by `c.extension`, with an `EXPECT_EQ`. It then loops over `c.companions` and does the same for each one. None of these expectations streams any context. A failure prints two file contents and nothing says whether it came from the table file or a memo companion. I could append a label to each of the two existing expectations. Instead I fold both comparisons into one loop over the parts: the extension and, when `c.companions` is not empty, its first entry. One `EXPECT_EQ` with `<< part` then covers each part in the loop the same way.

The case with no companions needs care. The loop would then hold an empty string, which would compare the bare "loaded" and "plain" paths, so empty parts are skipped. Because only `c.companions[0]` is taken, I still need to check that no case lists more than one companion. Probably none does, but a second entry would stop being compared. The test should still demand byte-equal output for each part and print the failing part's suffix.